The program's start-up sequence is copied into the main program and into each of the test programs: registering the report scheme, sharing the OpenGL context, starting the web engine, loading Qt's translations, registering a metatype, and building the models and the report scheme in the right order. The copies are already drifting apart, and one of them leaves out steps the others take. The program and its end-to-end tests should build the window's surroundings in one agreed way, so that a test runs against the same start-up as the real program.

Today the main program calls ReportScheme::registerScheme, sets Qt::AA_ShareOpenGLContexts and calls QtWebEngine::initialize before the QApplication exists. After that it creates a QtTranslations, registers QList<QPair<bool, QString>> as a metatype, and builds ProgramModels and a ReportScheme before the QQmlApplicationEngine, so that both outlive the engine. It then publishes the models and sets the "reportScheme" context property by hand. The end-to-end test repeats all of this in its own words, holding the models and scheme in two unique_ptrs that it resets in a set order. Two further test programs repeat the pre-application steps. That duplication is why the copies drift.

I am going to fold this into two pieces in a shared gui header. The first is a free function, velko::gui::prepareWebEngine, which does the steps that must happen before QApplication. The second is a ProgramWindowContext, which owns the translations, the metatype registration, the models and the scheme, and has one publish call that sets every context property. I keep the pre-application step as a separate function and not inside the context, because the context is built after QApplication while this step has to run first. Inside the context, the members have to be ordered so that the scheme is destroyed first and then the models, each waiting for its task. That keeps the existing teardown order. In the test, the context is made lazily in qmlEngineAvailable and reset before the application goes.

The other test programs only replace their pre-application steps for now. A test should confirm that the QML still finds "reportScheme" and the model properties, that the report view loads, and that the end-to-end run ends with no warnings left over when the context is torn down.